After a restart in the middle of a firmware update, the resume step on the KVX printer decides what to do from the printer's status and firmware version. Today those can be placeholders, or values kept from before the restart, when the printer never actually answered. A failed or cut-off read then steers the resume wrong.

The resume should act only on fresh answers from the printer. When it cannot get one, it should stop and keep the update's progress so the update can be resumed later. If the printer has left the bus, it should wait for the printer to come back instead.

In probeAtInit, the resume path sends a status query through updatePrinterStatus and a version query through getDeviceCustomInfo. It then reads printerStatus() and the firmware-version entries in the device information. Nothing tells me whether those values came from this read. runQuery stores whatever queryValueForReply produces, and a reply that failed probably still yields a placeholder, or leaves the old value in place. My plan is a per-query counter, an atomic array indexed by KVXQuery. runQuery increments it only when replyText(reply) holds, so failed or cut-off reads, and bytes that are not text, don't count. I snapshot the count before asking. askUntilAnswered then re-asks the query a few times at the poll interval until the count goes past the snapshot. It gives up if the printer leaves the bus or the update is abandoned. I prefer this to comparing stored values, because a fresh answer can be identical to the old one.

When no answer comes, stopUnanswered ends the update with its progress kept in the device information and the journal, or waits if the printer has left the bus. The same counters let getDeviceCustomInfo log how many probe answers were missing. The stage-1 failure message should also tell a disconnect apart from a printer that is not ready. Tests need the emulated printer to mutate or drop replies and to detach mid-frame. A test should then pin down that a cut-off FVER reply stops the resume with its progress intact rather than deciding on the stale version.